The command line has no way to print its version or to show help for one command. A usage error dumps the usage of every command. Progress on standard error can't be turned off. Users want `--version`, `help COMMAND`, usage narrowed to the command at hand, and a quiet option, so that scripts and people get only the output they need.

Today the header's Command enum has only Help, Cut, Join, Probe and Grab. UsageText() returns one fixed const char* that covers every command. Request holds nothing for "help about which command" and nothing for suppressing progress. So UsageError can only ever print everything, and a plain `help` cannot narrow what it prints.

I'll add a Version command and a helpFor field on Request that defaults to Help, meaning every command. I'll also add a quiet flag for progress. UsageText takes a Command with Help as the default, so existing callers keep compiling. Because the text is now put together from per-command parts, it returns std::string rather than a pointer to a literal. Callers that pass it to printf need .c_str(). The string_view include supports those parts. The parser has to accept --version, `help COMMAND` and --quiet. Tests should pin down that `help cut` sets helpFor to Cut, that Version and Help both give the full text, and that --quiet parses.